Small bands in copy mode are gathered into a one-bit-per-pixel mask of their box and then written to the painter as separate runs, row by row. The mask should be handed to the painter whole, so the write path is simpler and cheaper.

DrawSmallBand collects a band's brushed lines and fill into a bit mask sized to the band's box. Its comment says it then writes that mask as the runs of each row, and returns false, drawing nothing, when the box is too large for the mask. Breaking every row into runs here repeats span-finding work that belongs in the painter. Since the whole band is one colour and write order changes no pixel, the painter can take the mask as it is and write it row by row.

I plan to have DrawSmallBand pass the mask to Painter::Mask, which probably needs adding or extending in the painter, and to update the comment to match. The early false return for an oversized box stays as it is. Tests should check that small bands come out pixel-identical to before, including rows with gaps, rows with no set bits, and boxes right at the mask's size limit.